When a large file is written on Linux, its space is allocated page by page as the writes arrive. Today's reservation helper lives in the mmap module and nothing in the file layer calls it. Writes with a known expected length should reserve the space up front without changing the file's length. A file that ends up shorter must not keep the extra blocks, and modification times set by the caller must stay as set.

Today the POSIX file layer's PresizeHelps returns false, so ExpectLength does nothing there. The fallocate call with FALLOC_FL_KEEP_SIZE already exists as ReserveFileSpaceAhead in the mmap module, but that module only handles views, and nothing in the file layer reaches it. I will move it into the os layer as ReserveSpaceAhead next to PresizeHelps and IsStreamDevice. It stays a hint: it returns false for an invalid handle, for a non-positive length, when lseek fails, and where fallocate or KEEP_SIZE is absent. On Windows it simply returns false, because the length is set ahead there. I drop the old mmap declaration, its Windows stub and the fcntl include.

FileHandle then records whether the reservation succeeded. On Close it seeks to the end and truncates to free the blocks past the end. SetTimes has to do that same cut first, because a later truncate would overwrite the modification time. A test should write less than it expected and check that st_blocks stays near the data size and that a set year survives.